The pointer-set tests read little-endian fields straight out of file bytes with no bounds check, so a short or truncated cursor or animation file can make them read past the buffer. A short file should instead give a clean test failure.

Today `chunkIds` and the `header` lambda in `animations` call `qFromLittleEndian` on a raw pointer into the `QByteArray`. In `header`, `ani.mid(20 + field, 4)` can come back shorter than four bytes, and the read still takes four. The shared test helpers are getting a bounded reader, `littleEndianAt(bytes, at, width)`, which returns -1 when the bytes do not reach far enough. I am moving this file onto it, along with the hot-spot and `le16`/`le32` readers elsewhere, so no test does its own pointer arithmetic.

In `chunkIds`, the loop condition `at + 8 <= riff.size()` already keeps the size field in range, so the result there does not change. In `header`, an out-of-range field becomes `quint32(-1)`. That value will not equal 36 or a matching count, so `QCOMPARE` reports a mismatch. The existing `QVERIFY(ani.size() > 56)` still guards first. Where the old code read 16-bit hot spots as signed, the new reader is unsigned. That seems fine for hot-spot values, but it is worth a look. Callers wanting signed values, such as `le16`, cast back.